When a lunar birth date is entered with 是否闰月 ticked on a month that is not that year's leap month, the report must still come out right. Example: lunar 2023 month 3, where the year's leap month is 2. Each day should read as the ordinary month. That means the same Gregorian date, pillars, solar-term day and report text as with the box unticked. No day may drift or fall out of range.

The service builds a BaziReport from a BaziBirthInput with solar false and a leap flag. The behaviour I need to pin down is what happens when leap is true but the month has no leap version in that year. In 2023 leap_month_of gives 2, so month 3 has only the ordinary form. If the leap flag were honoured literally there, the date would probably have no valid Gregorian date. It could come out as out of range or as a shifted date, even though a user who ticked the box by mistake plainly means the ordinary month. The intended reading is that the flag is ignored when it doesn't apply.

I'll write a test that walks every day of lunar 2023 month 3, using lunar_month_days for the length. For each day it builds the report twice, once unflagged and once flagged, and checks:
- the flagged report is in range;
- its birth date equals lunar_to_solar of the ordinary LunarDate;
- the 公历日期 line in runs[2] shows that date;
- day_term matches the unflagged report;
- the whole runs vector is identical.

Counting non-zero day_term values should give exactly two days, for 谷雨 and 立夏. That proves the term logic is exercised and not trivially zero. If the service currently mishandles the flag, the lunar-input path needs fixing so a non-applicable leap flag falls back to the ordinary month.